The 3D wipe transitions have no check on how much texture data each frame sends to the device. After the first full upload of the picture, a frame should re-upload only the 32-pixel tiles that the step just changed, not the whole transition layer. Without a test for this, a regression that resends every tile on every step would go unnoticed and make wipes on larger windows slow. Please pin down this behaviour for a split wipe on a 320 x 240 window, and check that the transition layer is gone once the run ends.

The existing wipe tests check that each step marks what it changed for the next frame. They do not measure what the device actually receives when a frame is composed. The fixture's device keeps an uploads counter, so I can run the transition and compose a frame at each sleep. The difference in the counter per frame tells me exactly how many tiles went up. The clock's onSleep hook is the natural place for this, because it fires between steps. There I call D3DBeginFrame and ComposeD3DFrame on the run's own layer list.

I build a window of its own at 320 x 240 rather than reusing the small fixture window, so the tile grid is 10 x 8 and the first frame must upload all 80 tiles. I call TransitionSplitWipeHorizontal directly through a TransitionRun with time-based pacing over 1000 ms, which gives many steps. Each split-wipe step draws 4-pixel strips in each half. A strip can straddle at most two tile columns per half, and the run spans four rows of tiles, so the bound for every later frame is at most 16 uploads. Every step changes something, so each later frame should also upload at least 1 tile. I require more than ten frames so the loop actually checks something. Finally I assert that FindLayer(TransitionLayerNumber) returns null after the run, so no layer leaks.

The test needs the graphic layer list header. Elsewhere, the software-timeline helper moves into the shared test header for reuse, but this test does not depend on it.